When the program runs in a language other than Russian, the message boxes that the separately loaded protocol-maker module shows are still in Russian. This covers the error boxes for a failed protocol run and a failed PDF export. The module cannot tell which interface language the user chose, and it does not have the program's translated phrases. The module's boxes should appear in the same language as the rest of the interface. When the language is Russian, or when no translations are supplied, they should keep the program's own Russian texts.

The header defines the binary contract between the program and the protocol-maker module. It is versioned by PROTOCOL_MAKER_ABI, currently 2. Static asserts pin sizeof(ProtocolMakeRequest) at 112 and sizeof(ProtocolPdfRequest) at 48. Each request carries a context, a message callback and an open callback, and the make request also carries an output-path buffer. Nothing in either request describes the interface language. The module therefore has no way to render its captions in anything but Russian: its error captions, such as "Ошибка создания протокола", are literal strings.

I could have the module read the language setting or the language files on its own. That would duplicate the program's lookup, and the two sides could disagree about it. I prefer that the program hand over what it already has. That means the language code plus parallel arrays of Russian phrases and their shown texts, with a count. I only pass the phrases whose translation differs from the Russian, so for Russian the count is 0 and the arrays are effectively empty. A count of 0 means the module keeps its own Russian texts. On the program side, a small object builds the UTF-8 buffers and pointer vectors, and it lives across the call, so the pointers stay valid. On the module side, a guard installs the language for the length of one call from the passed phrases. It writes them into an ini-style Translate section, escaping backslashes and newlines the way a language file writes them. It then restores Russian on exit. The error captions go through Tr.

I put the four new fields at the end of both structs. Each struct gains a pointer, an int32 and two pointers. On 64-bit that is 32 more bytes after padding, so the make request goes from 112 to 144 and the PDF request from 48 to 80. The layout changes, so PROTOCOL_MAKER_ABI goes to 3 and the comment on the asserts follows. The module already rejects a request whose size field differs from its own sizeof, and the version check should keep an old module from being loaded at all. Both sides still need recompiling together. For edge cases, the module has to tolerate null arrays, null entries and a null language code. With a null code it should probably fall back to English when phrases are present.

A test should pin the new struct sizes and the ABI number. It should check that Russian produces a phrase count of 0, so the module's boxes stay as before. It should check that a translated phrase with an embedded line break survives the escaping and comes back through Tr intact. It should also confirm that the module's language reverts to Russian after the call returns, including on the exception path.